A save through the durable-file replace routine, whether a preset, a bank or a preferences entry, goes wrong when the target is a FIFO or device, directly or behind a link. The node gets swapped for an empty plain file, and for root behind a link to /dev/null that is a system node. Such saves should be refused with a clear reason, leaving the node and its folder untouched.

Today replaceFile stats the file, following links. It stops only when stat fails with something other than ENOENT, or when an existing file is not writable. Then it creates a temporary beside the file, writes it through writeTemporary (passing the existing status along) and renames it over the file. Nothing looks at what kind of node the file is. A FIFO, a device or a socket passes both checks, and the rename puts a plain file where the node was. I want to refuse any existing node that is neither regular nor a directory, and do it before the temporary is created, so nothing is left beside it. A directory is still let through, because rename refuses it with the system's own reason. I need a distinct errno-style value, kNotRegularFileError, so callers can tell this case apart. FileFailure::ofSystem should map it to a new NotRegularFile kind, and the FilePreferences comment should say such entries fail that way.

The node can also change while the temporary is being written. So just before the rename I check again with lstat, which never opens the node, because opening a FIFO could block. ENOENT at that point is fine. Any other lstat failure keeps its errno, and a node of the wrong kind fails with the new error. That check joins the existing failure path, so the temporary is still unlinked. Tests should cover a FIFO and a device, both directly and through a link, and check the errno, that the node is untouched, that the link is kept and that the folder holds no extra names. Saves through links to regular files should still write through.